Reply text in our JSON output can still carry raw control characters. DEL and the C1 range (CSI, NEL, OSC and the rest) come through unescaped in both the JSON document and the JSON Lines watch output. A reply can therefore act on a terminal that shows the output, or break a line for readers that split on Unicode line breaks. I want every control character inside a string written as a \u escape, newline and tab included, so that all controls look the same. Latin-1 letters must stay readable letters, and every byte must still round-trip.

Today a unit's reply bytes are widened with Latin1ToUtf8 and then serialized as JSON. The current test only checks that parsing the document gives back Latin1ToUtf8 of all 256 bytes, and the watch test expects the short form "New\n" in a JSON line. So the serializer probably escapes C0 in its own mixed style, with short escapes for \n and \t and \u for the rest. It passes DEL through raw. It also passes through the C1 code points, which Latin1ToUtf8 turns into 0xC2 0x80–0x9F. A terminal or pager that takes C1 in its UTF-8 form can act on those, and a literal U+2028 or U+2029 splits a line for readers that follow Unicode line breaks.

I don't want to turn on full ASCII-only escaping. It would write é and ÿ as \u00e9 and \u00ff and make ordinary text unreadable. Escaping in Latin1ToUtf8 is not an option either, because the serializer would then escape the backslashes a second time. Instead I'll post-process the finished JSON text with a new EscapeJsonControls. It walks the UTF-8 and tracks whether it is inside a string, stepping over existing escapes so that \" does not end a string. Inside strings it rewrites every C0 character, DEL, C1 and U+2028/U+2029 as \uXXXX. Outside strings it leaves everything alone. That matters because the pretty document's own newlines must stay real newlines.

Both writers have to go through this: the document writer and WriteChange for JSON Lines. The watch test row then expects "New\u000a" instead of "New\n". The text form, which already shows New\x0a, is untouched.

Edge cases I'll keep in mind. Characters the serializer already escapes as \n or \t become \u000a and \u0009, so the output has one form for every control. A quote and a backslash must still come out as \" and \\. Because Latin-1 input can never produce U+2028 or U+2029, I'll test those directly on EscapeJsonControls with a small JSON array. The scan has to read multi-byte UTF-8 correctly so that a letter such as 0xC3 0xA9 is not taken for a control.

The new test is a table of rows: C0 with an ESC sequence, newline and tab; DEL after a letter; C1 CSI and NEL; an OSC string ended by ST; quote and backslash; and Latin-1 letters that must come out as UTF-8. For each row I'll check that the document contains "text": " followed by the exact escaped form. I'll also check that a WriteChange line contains the same form with no space after the colon.

The all-bytes check becomes structural. The parsed text must have size 128 + 2 × 128, since ASCII stays one byte and the upper half takes two, so nothing is lost. Scanning the raw output must find no byte below 0x20 other than '\n', no 0x7f, and no 0xC2 followed by 0x80–0x9F.